The overlay pops up whenever the translation history changes, even when no new translation has arrived; it should appear only when a translation succeeds, and history changes should just update its session list. Every "show region" preview window is kept for the rest of the program's life. A failure to list windows should be reported by the realtime session in its own way, not as a generic error with a hard-coded prefix. All of this should also work now that capture failures carry more than a bare message.

Right now AppDelegate::translationHistoryChanged calls m_overlay->showOverlay(), so any history change brings the overlay forward, not just a new result. I move the show into translationEnded, guarded by outcome.succeeded(), next to the automatic speech call. The history slot then calls m_overlay->sessionListChanged(), which refreshes the overlay's list without raising it. An edge case to keep: a failed or cancelled translation must not show the overlay. Preview windows from showRegion are presented and then pushed into m_previewWindows, which only ever grows. I hand each one to an m_regionPreviews owner through present(), which probably lets closed previews go or replaces the old one; its header and the member declaration still need writing. For refreshWindows, the error path builds a RealtimeTranslationState::error with a "读取窗口失败：" prefix. I'd rather the session own that presentation, so it becomes m_session->showWindowListingFailure(targets.error()).

The capture interface now returns a CaptureFailure instead of a QString, so selectRegion reads image.error().message. It keeps the "请允许屏幕录制" fallback when the message is empty. Tests should check three things. The overlay appears after a successful translation and not after a pure history change. Repeated previews don't pile up. A listing failure reaches the session's status instead of crashing the status path.